When `ddhost show` describes a block-addressed command such as read_id_phys_blk, it gives only the block's name. It omits the block's type, number and block kind as the command holds them. So a host's getBlock answer cannot be checked against the command. The show output should include these settings.

Right now the command writer puts out a "block" key with the block's definition name, then "slot", index, operation and transactions. The block-item writer already emits blockType (a name for physical, transducer or function, otherwise the number), blockNumber when it is set, and blockKind. However, that writer is defined further down the file than the command writer. The simplest fix is to move that block writer above the command writer and call it on the command's block. I prefer that to duplicating the logic, because then a block item and a command's block are described the same way. Type and number are optional, so a bare CDDBlock gives only blockKind. blockKind is always written.

Tests should cover a command whose block has a type and a number, and a bare block that shows only "block" and "blockKind". The reference-host test expecting every attribute also has to change. For read_parPASetUnitToBus and write_parPASetUnitToBus it should now expect blockType, blockNumber and blockKind next to "block". That probably holds because the reference host sets both type and number for those blocks. The getBlock comment should mention the new output.